When a job is cancelled and the printer reset that follows the cancel does not get through, the print monitor still shows the printer as ready. This happens when the adapter is pulled at the moment of the cancel, or when the printer does not answer. The operator should see the line failure instead, because the printer may not have been reset and is not actually ready.

Today EndTakenAwayJob releases the job, waits for the cancel to go out, calls ResetPrinter and ignores its bool result, then always shows psReady. A reset that fails because the port refuses the write or the printer stays silent is therefore hidden. I'll have ResetPrinter return a code instead of a bool: psReady on success, otherwise the line failure's code. Through LineFailureCode that is psPowerOff for a refused write and psCommError otherwise. EndTakenAwayJob then shows whatever it returns. This matches what a failed status request already shows, so the monitor stays consistent. The builder's own reset hook for a plate taken away mid-draw also goes. That job ends through EndTakenAwayJob like any other, so the printer is reset only once.

The replug test should pull the adapter inside the CancelJob callback with replies to 'D' delayed. It should then pump until the last status after the cancel is psCommError and assert psReady was never shown in between. The job must not be held, and it must finish exactly once. A cancel is still a cancel, not a held failure.